A ball can be placed anywhere as long as its coordinates are finite numbers. The same is true of a ball-state message or a shot record. A peer can put a ball far off the table or inside a cushion, and every client takes it. That yields a table state no shot can sensibly run from.

Placement should be refused unless the spot is a legal place for that ball on the table being played. Every client should refuse the same positions, so all clients keep the same table.

`TableWorld::PlaceBall` currently rejects only NaN or infinite x, y or z and takes any other value. `ApplyItems` works out the table type itself. It looks up `FindTableItem(tableItem_)` and falls back to `rules_.Info().tableKind` when the item is unknown. The ball-state reader and the shot-record check need the same table type for a game type and table item, so I am putting that into one helper, `TableTypeOfGame`, next to `ResolveGameItems`. It resolves the item through the game type's defaults, so the lookup should always succeed and no fallback branch is needed.

The placement rule goes into a shared `BallPlaceProblem(tableType, ball, inPlay, x, y, z)`. It returns an empty string when the place is fine, and otherwise the reason. The three callers can then log or report the same text. It has to reject non-finite values too, since it replaces the isfinite check. In `PlaceBall` the ball is treated as in play and judged against `rules_.TableKind()`. The message and record paths use their own rule for in-play: pocket games use the ball bytes, and balls that are out of play probably sit off the cloth legally. Tests should cover positions just inside and just outside the bounds for each table type. They should also check that an out-of-play ball in a pocket game is still accepted, and that a refused state leaves the previous table in place.